In the edit control's key handling, the arrow and page keys share one tangled branch. It works out a page size for arrow presses, a line step for page presses, and asks for the text box twice. As zoom work touches line and caret sizes, this code should be easy to read and should compile cleanly. Behaviour must not change.

Today VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT fall into one braced case. It bails out for single-line edits, then always computes the caret rect, a page height from std::max of m_layout.GetLineHeight() and TextBox() height (calling TextBox() twice), and a dy that is zero for paging keys. A nested if then picks either the scroll-and-move path or MoveVertically(dy, false, shift). Each key does work it never uses, and the intent is hard to see. I'll split it into two cases, each guarded by m_bMultiline. Arrows move by -1 up or by the caret height down, without scrolling. Paging keys take TextBox() once, compute the page, shift m_nScrollY by ±page, call ClampScroll, then MoveVertically(step, true, shift).

I'll write std::max<int> explicitly. The line height and a RECT difference are probably not the same integer type on every platform, especially with font sizes now scaled by zoom. The explicit type avoids a deduction mismatch. Single-line edits must still ignore all four keys. Existing navigation tests should pin up/down caret movement and page scrolling, and these stay unchanged.